The seal style pane cannot set the new "aged" (做旧) look, in which a seal looks worn like a real stamped impression. Its look, strength and seed live in the seal extension, not in the record. They need their own group in the pane and must survive showing and reading the extension, as the physical size and oval marks already do. The main window is also gaining undo and redo. For that it needs to know whether an edit is a quick live change, and it needs a value still typed in an open editor taken before refresh, save, copy, print or export.

Today the field-table machinery knows two ways of storing a value. Integer, Colour, Option and the other record kinds use an offset into the item record and travel through ShowRecord and ReadRecord. Mark and Millimetre belong to the extension. ShowRecord and ReadRecord skip them, and ShowExtension and ReadExtension handle them: a mark is a single byte per item, and a Millimetre row is an int at an offset into SealExtension. Nothing lets a plain integer or an option list live in the extension, yet that is what the aged look needs. It has a look chosen from names, plus a strength and a seed with spin arrows.

It is tempting to reuse Option and Integer and just point their offsets into SealExtension. But ShowRecord and ReadRecord would then write extension offsets into the record, which is wrong. So I want two extension kinds, ExtensionOption and ExtensionInteger. Each builds the same cell as its record counterpart in MakeCell, since the cell itself doesn't care where the value is kept. ShowRecord and ReadRecord ignore both, and I must list them in those switches beside Mark and Millimetre so the switches stay exhaustive. ShowExtension sets the option text from OptionTextIn on IntAt(extension, offset), or calls SetIntValue on the CSealIntProperty. ReadExtension stores OptionIndexIn of the shown text, or Limited(PropertyValueInt, row.limit), so the row's limit still clamps the integer.

The pane gains an AgedProperties set of rows and a "做旧" group after the shapes, built through AddRows with AgedFields(). SetSealExtension shows it and GetSealExtension reads it. The mark argument is passed as 0 and nullptr there because these rows carry no mark. GetSealExtension starts from a default SealExtension, so the aged values must be read after that reset, like the seal rows. The header comments on the pane, on the extension accessors and on FieldRow::offset need the aged look added. The AgedFields table itself, with its offsets, spin ranges and option names, lives with the other tables and still needs writing or a look.

The second need comes from undo history in the main frame. It wants to tell live changes, such as spin arrows, the wheel or a palette pick, apart from deliberate ones, so it can treat bursts of them differently. The grid already knows this through IsLiveChange, so isLiveEdit only forwards it. The frame also has to take a half-typed value before a command reads the design. CommitOpenEditor returns false when there is no in-place editor. Otherwise it watches templateEdited with a temporary connection, ends the edit with commit, drops the connection and reports whether the signal fired. That way the caller learns whether the design actually changed, and doesn't just learn that an editor was closed. The connection is scoped so it can't outlive the call; the destructor's blanket disconnect already covers teardown.

Edge cases: an option text not among the names goes through OptionIndexIn, and what that returns for a miss needs a look. An integer outside its range is clamped by the limit. Committing an editor whose text is unchanged should report false, which depends on the grid sending templateEdited only on a real change; that needs checking in the grid.

Tests should pin down several things. Setting an extension with chosen aged values and reading it back returns the same look, strength and seed. An out-of-range strength is clamped. The aged rows don't touch the record. Showing the extension sends no templateEdited. CommitOpenEditor returns false with no editor open, true after typing a new value, and the value then appears in the design.